The validation messages for the `--model` and `--version` options in the command-line option parser are split into awkward string fragments that wrap deep to the right. This makes the error text hard to read and grep in the source. The code should be tidied so each message reads as one literal, with no change in behavior.

In parseOptions, the callbacks for `--model` and `--version` throw CLI::ValidationError when parseNumber or parseVersion rejects the text, or when the version is zero. Each message is built by concatenating a quote, the user's text, and then a sentence cut into two adjacent literals, e.g. "' is not a model code " followed by "(hexadecimal, e.g. 0x311)". The continuation lines are aligned far to the right under the opening quote. The resulting string is correct, but nobody searching for "is not a model code (hexadecimal" will find it, and the layout fights the formatter.

I am merging each pair of adjacent literals into a single literal and rewrapping the throw statements the way a formatter would. Adjacent literals concatenate at compile time, so the joined text must keep exactly the same characters, including the space before the parenthesis. The conditions, the option names passed as the first argument, and the assignments to o.imageModel and o.imageVersion stay untouched. A test that feeds a bad `--model` and a bad `--version` and checks the full error text would pin down that the messages are unchanged.